Several smoke tests launch the staged program the same way: they check that it is there, set the xcb platform and a Czech locale, set the working folder, send output to stdout.txt and stderr.txt, tie it to the test's life and wait for it to start. Each test repeats this by hand, and the copies have already drifted. One test's "no program" message, for example, omits the ALKEMO_SMOKE_BINARY hint. The launch should be defined once so every test starts the program identically.

In Session::start the launch is written out inline. It calls smoke::binary() and checks it with QFileInfo::isExecutable. It copies m_environment, inserts QT_QPA_PLATFORM=xcb, LC_ALL and LANG set to cs_CZ.UTF-8, uses path(QString()) as the working directory and redirects stdout and stderr into m_dir. It calls dieWithTest, starts the program and waits up to kToolMs. The accessibility test, the scale-factor test and the file-limit test each carry a near copy. The scale-factor one already gives a shorter missing-binary message without the ALKEMO_SMOKE_BINARY hint. I'm moving all of this into the smoke helpers: programEnvironment adds the three variables, programMissing gives the missing-binary reason, and startProgram does the rest and returns an empty string on success. Session::start then just forwards any error before calling findWindow, and its QFileInfo include goes.

Environment and startup are separate pieces because callers add their own variables on top, such as QT_SCALE_FACTOR and the accessibility switch. The file-limit test redirects its output differently, so it only uses programEnvironment and programMissing. Working folder and log folder are separate parameters because the accessibility test runs in a "cwd" subfolder but logs to m_dir. Tests should confirm that a missing binary still gives the full message, and that stdout.txt and stderr.txt end up in the log folder.